`talwen sweep` has two paths. A plain speed or load sweep goes through its own sweep code and writes its own CSV and console table. With --vary or --thermal, the run goes through the study engine instead. These two paths can drift apart in their columns, warnings and statuses. The plain sweep should be handled as a study of one axis, so the output is the same in both cases. The coefficient CSV should keep working from the study's points and speeds. In the coefficient table, a speed that did not complete should appear as a row with empty coefficients and a status that says why, instead of having no row.

Today three functions in this header take `sweep::Point`. `sweepCsv` and `sweepTable` take `sweep::Point`, which carries `speed` and `load` fields. `coefficientsCsv` also reads `sweep::Point`, taking the speed from each point. `sweepCommand` only hands --vary and --thermal runs to `studyCommand`. Otherwise it runs `sweep::run` itself and writes these tables. So a speed sweep and a study of OBR produce differently shaped output, and the film-at-floor warning is kept in two places: `kFilmAtFloor` is defined in sweep, which I will switch to `using study::kFilmAtFloor`.

I will route every sweep through the study engine and delete `sweepCsv` and `sweepTable` from this header. `studyCsv` from study_output takes over the CSV. Its first column is named after the axis item (OBR) rather than `speed_rpm,load_N`, so the header has one fewer comma. `study::Point` has `values` rather than a `speed` field. So `coefficientsCsv` will take the speeds as a separate vector, with points[i] at speeds[i]. That is simpler than trying to recover the speed from each point's values. Points that did not complete still get no row in that table.

The framed `coefficientTableCsv` is different. It now writes one row per speed, plus a status column. An incomplete speed has empty coefficient cells and its status explains why. The include changes from sweep.hpp to study.hpp.

The tests need to pin down several things. The header should start with `OBR,EPS,GAM_deg,`. A completed point flagged at the floor should end with `completed,film at the floor HGRW`. An aborted point should have empty cells and a status quoted CSV-style. `coefficientsCsv` should skip the aborted point. The charts against speed or load still want `sweep::Point`s, so I will add `variableOf` and `fromStudy` to sweep.hpp to convert study results for them.